The status bar's track total is slow on large catalogues. Each time the catalogue changes, the count of music files (rows whose Playlist is No) reads every row. The total should come back quickly however many tracks there are. It must still count exactly the rows whose Playlist means No, including values another program stored in other forms.

ShowTotalTracks caches the total against the catalogue's contentVersion. On any change it recounts through SQLCount on MP3Files with PlayList = false. In SQLite that equality either scans the table or walks every entry in the Playlist index whose value is 0. Nearly every row is a track, so the count costs about one step per track. I can turn it around. SQLite counts a whole table cheaply from its pages, and the Playlist index holds only a few entries on either side of 0, one per playlist. So the total becomes the full count minus rows with PlayList < 0 minus rows with PlayList > 0, run through LookUpSQL and converted with toInt.

Edge cases matter because other programs may write odd values. In SQLite's ordering, text and blobs sort above numbers, so 'x' and X'00' count as > 0 and are excluded. Values like -0.5, 0.5 and 2 are excluded as well. 0, 0.0, -0.0 and the text '0' all compare as 0 and so are counted. A test should set each of these stored values on one row and check the total. A second test should fill a few thousand zero rows and trace the COUNT(*) statements' VM steps. It should require those steps to stay well below the number of tracks.